When the automatic filling works out a derived cell whose field is too narrow for the result, the write fails and the cell quietly keeps its old figure. Nobody is told, so a report can go out with a stale total. Large figures also lose their low digits, because they are read through a floating-point value. Each fill should report every cell it could not write, with the table, row, field and the full value, so the caller can explain it to the user. Sums, differences and copies should carry every digit.

Today a cell is written by editing the record, assigning the value and posting. If anything throws, the edit this call began is cancelled and the caller gets false. This leaves the cell unchanged, which is the behaviour I want to keep. But the false means the same thing whether the row was missing, the edit or post failed, or the field simply could not hold the number. The header promises that these routines show no message and let no exception out, so the user never learns a derived cell was left stale. Figures are read by taking the field as a double, rounding with llrint and bounding at 9.0e18. Past the range a double holds exactly, that reading drops digits, despite the comment saying more than ten digits are "read whole".

The contract rules out raising a message or an exception from inside the fill. So the refusals have to travel back as data, and the caller words them. I'll give each fill, and the compositions FillDerivedCellsOfTable, FillAllDerivedCellsInFolder and FillAllDerivedCells, an optional pointer to a list of refusals, defaulting to nullptr. Existing callers keep compiling and the bool and int results keep their meaning. Putting the list in the return value instead would touch every call site and blur what "true" means for copy fills versus difference fills. Each entry carries the table's base name, the row counted from 1, the field's definition and the value as text with every digit. That gives the caller enough to say exactly which cell needs a wider field.

To tell a refusal from other failures, the edit-and-post helper has to report an outcome rather than a bool: written, failed, or refused. A refusal is an exception thrown while the value is being assigned, between a successful Edit and the Post. An exception from Edit or Post, or a missing row or field, is an ordinary failure and is not listed. A thin cell-writing wrapper can look up the row and field first, run the write, and append to the list only on a refusal when a list was given.

For the digits, I'll read and add in a whole-number type wider than 64 bits. Then sums and differences are exact and the refused value can be shown whole. The public readers ReadF1Figure and SumFieldsOverFolders still return long long. A total beyond 64 bits should give the nearest value 64 bits hold rather than wrap, so I'll clamp, and their comments must say so. The report-entry sums elsewhere read cells as long long too. They should move to the same whole-number reading so both paths agree. Text that is not a plain integer still goes through the float path, bounded so a huge float reads 0.

The tests take fill functions through pointers, and default arguments don't carry over to those. The test that lists every section fill needs its pointer type taken from the declaration and must pass nullptr explicitly. The table-making helper needs a width parameter so a test can build a narrow field.

A test should pin down several things. A too-wide result leaves the cell with its old figure. The refusal names the table, row and field, and gives the value in full. Figures beyond what a double holds exactly are read, summed and copied without loss. The existing beyond-32-bit test should still see no messages at all. Who turns the list into words for the user still needs a look among the callers.